When a smoothed parameter's target is changed from another thread while audio is running, the value the audio thread reads can jump straight to the new target for one block and then fall back into a glide. Listeners hear this as a click. Every change made through the normalised setter or either user-value setter should glide from the very first block the audio thread sees it. A block should never move further than the glide allows, and the value should still end on the last target.

At the moment each setter calls storeIfChanged, which writes the new value with a relaxed store, and only then calls retarget to give the smoother its new target. On the audio thread, getProcValue asks smoother.isSmoothing() first. If the smoother is idle, it returns plainProcValue(), which reads the stored value again through getUserValue(). So there is a window where the audio thread sees an idle smoother but already reads the new value. For that block it returns the target unsmoothed. On the next block the smoother has been retargeted and glides from wherever it was.

I want to reverse the order and tie the two reads together. A new helper, glideTo, checks isChange, sets the smoother target, and then publishes the value with a release store. getProcValue loads the value with acquire before it asks the smoother, and passes that same value to plainProcValue. That means plainProcValue takes the user value as an argument and clamps it itself. The base Parameter::getProcValue then passes a relaxed load. If the audio thread reads the new value, the target it sees must already be set, so it glides. If it reads the old value while the smoother is idle, it returns the old value, which is correct for that block. Splitting isChange out of storeIfChanged keeps the NaN rejection and the threshold test in one place. This relies on Smoother's own state being safe to read across threads, and that still needs a look.

The test should run a writer thread that sets alternating targets at random blocks, some of them mid-step. It should check that no block moves further than the eased curve's steepest step, which is twice the linear slope, plus a tiny tolerance. It should also check that the value settles on the last target.